The money panel sometimes asks its figures widget for a height at the current width and gets a negative answer, which is passed straight on as a minimum height. That is not a valid size. The panel should keep a sane, non-negative minimum height for the figures in every case.

Today fitFigures picks a width (the figures' own width if positive, otherwise kTicketListWidth) and then calls figures_->setMinimumHeight with whatever figures_->heightForWidth returns. Qt's heightForWidth returns -1 when a widget's height does not depend on its width, which for a label probably means word wrap is off or there is no text yet. Passing -1 to setMinimumHeight is a negative size, which Qt clamps to zero with a warning, so the panel logs a warning in that state.

The smallest fix is to clamp the result with std::max(0, …) and include <algorithm>. I prefer this to skipping the call when the answer is negative, because a zero minimum also clears any stale minimum left by an earlier, larger answer. Positive answers pass through unchanged. A test should open the panel while the figures report no height-for-width and check that their minimum height is zero, with no negative-size warning.